Today the program starts whatever file it finds under the updater's name (FetchUpd.exe, any letter case) in its folder, even one that another user could have placed there or changed. It should start only an updater this user controls, and otherwise treat it as absent and fetch a fresh one.

Right now `updaterPath()` returns `resolveNoCase()` of the folder plus `updaterFileName()`. Whatever entry matches is what gets started, with no regard to who owns it or who may write its folder. I want one notion of "may be started": `isTrustedProgramFile`. Per the header, that means a regular file of this user or root, in a folder of this user's that nobody else may write. `updaterPath()` returns the found entry only when it passes that test, and the plain download path otherwise. `updaterIsPresent()` answers the same question, so callers cannot disagree with the path. I keep the joined path in one local helper, `plainUpdaterPath()`, rather than repeating it.

A failing entry still occupies the name, and a case-insensitive match could keep winning over the download. So `removeUntrustedUpdaters()` goes through `matchesNoCase()` and deletes every untrusted match. That includes symlinks, which are removed as links so their targets stay untouched, but it skips real directories. Callers that check presence or download probably need switching to these. Tests should pin down three things: an updater in a group-writable folder counts as absent, it is removed before the fresh download, and a link's target and a same-named directory both survive.